The picture cache and the SDK log folder do not stay owner-only. Cache files get whatever rights the umask allows. A symbolic link placed where a folder under the data root should be is followed, so cache files and logs end up wherever it points, and clearing the cache deletes the link target's contents. A data root that is itself a link is not prepared at all. Everything the product keeps under the root should be the owner's only, with writes and deletions staying under the root, and a host-chosen linked root should work.

Today `DataRoot::path()` refuses a root that is a symlink: `prepared` stays false. `makePrivateDirectory` only creates the missing tail of a path with `QDir().mkdir`, so an existing link anywhere below the root is used as is. The web image manager writes through its own `writeWholeFile`, which makes an `.tmp` with `std::ofstream` (umask rights) and renames it. `clearDisk` runs `removeRecursively` on the cache path even when that path is a link. The log sink calls `mkpath` and then `setPermissions` on whatever is there.

I will accept a linked root and make its canonical target private, since the host chose it. Below the root, every folder in the chain gets an `lstat`. A link is unlinked with a warning and a real 0700 folder is made, and any other non-directory fails. I'll add `DataRoot::writePrivateFile`, which writes a temp file opened 0600 and renames it over the target. It avoids QObject so the cache's worker threads can call it, and it replaces `writeWholeFile`. `clearDisk` and `logDirectory` call `makePrivateDirectory` first. `logDirectory` does it before the file lock because the warning may log. `writeBatch` then only checks for a real directory. A test under umask 022 should run once with no link, then link `caches` and `caches/images` in turn to an outside folder. It should check that the folders are 0700, that the outside folder keeps its file and its 0755 mode, and that the cache still fills.